Some lines in the about-box test run past the column limit the project now enforces, and the same goes for other sources. Wrap them to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the AboutBox.BuildDateAndTimeForms test, each EXPECT_TRUE holds a long QRegularExpression(...).match(...).hasMatch() chain on one line. These lines run past the width the rest of the code is being reformatted to. Nearby sources get the same treatment: single-line function bodies are split onto their own lines, an access specifier gets a two-space indent, and long conditions break at the || and && operators. So this looks like a project-wide formatter pass, probably driven by a shared style configuration, not a one-off edit.

For this test I only wrap each argument onto its own line after the EXPECT_TRUE( opener. I leave the regex patterns, the calls to TFabout::build_date and TFabout::build_time, and the streamed diagnostic message unchanged. Splitting the expression into named locals would also fit the width, but a formatter would not do that. A pure reflow keeps the behaviour identical. It needs no new test, only a check that the suite still builds and passes.